The bridge's outbound HTTP handling mixes request plumbing into the bridge: scope checks, method filtering, redirect vetting, timeouts and reply parsing all sit inline. I want that logic behind a reusable client that owns its allowed hosts, so it can be tested and reused alone.

Right now Bridge::httpRequest does everything itself. It parses the URL strictly and checks the host against httpScopeHosts(). It requires https, no user info and no explicit port, and allows only GET or POST. It copies headers and sets a transfer timeout, defaulting to 8000 ms. It issues the request on its own QNetworkAccessManager and vets redirects against the scope. Then finishHttp turns the reply into a status and body, or an error. None of this needs Bridge, and the inline form can't be tested without the whole bridge.

I'll move it into an HttpClient member constructed with httpScopeHosts() and have httpRequest just forward method, url, headers, body and timeoutMs. It takes a callback that receives a Result with ok, error, status and body. The header then drops QNetworkAccessManager and finishHttp and includes the client and scope headers. Tests on the client should pin down the cases the inline checks covered:
- a URL or redirect outside the scope is rejected
- any method other than GET or POST is refused
- a non-positive timeout falls back to 8000
- a non-2xx response still comes back with its status